The custom properties dialog's control handlers repeat the same steps by hand: toggling a colour row's Apply check, saving and reloading the shown values when the paper type, resolution or cartridge option changes, and raising Export/Import error boxes. Each should happen in one place, so the handlers cannot drift apart.

The class already splits out its writing steps (WriteCurrentItems, WriteWorkingDefinitions, WriteOtherResolutionItems). The handlers probably still inline the rest, so one fix has to be copied into several places. I will declare private members for each step: inverting the Apply check of colour rows 0 to 2 and enabling that row's two lists from it, passing a BOOL by reference for the convert state. Storing and loading gamma, bidirectional printing and CurrentPaperConfig get their own members, as do selecting a cartridge option and a stop-icon message box titled "Custom Properties Error" for Export and Import. They are members, not free functions, because they read the paper type, resolution and cartridge option held in the object.

The implementation file must define these and make the handlers call them. The order matters: store the old section before the held selection changes, then load the new one. A test should confirm that values survive switching away and back, and that the error box title and icon do not change.